The compressor circuit is driven by short string keys such as "trshld", "attck", "inbandTwogain" and "sclshelffreq". They are hard to read, easy to mistype and mix up in case: "inbandonegain" beside "inbandTwogain". A wrong name is not caught when the code is built. Setting it quietly does nothing, and reading it gives back an empty result. Callers and tests should name each setting by a readable identifier that the compiler checks, in the circuit's slot order and with its starting value. The tests should follow, so that a misspelt setting fails the build instead of passing silently.

Today the circuit has a table, CompressorCircuitKeys, of 45 CircuitKey entries. Each entry pairs a short name with the value its slot starts with. setParameter, storeParameter and getParameter all take a juce::String, and getParameter returns an optional. The implementation maps names to slots with a constexpr slot() helper built on findCircuitKey, and it uses that helper for its filter and insertion tables. The tests carry their own keyName and allSlots helpers. They also use a std::set to prove each name appears only once, and a whole test to check that "TRSHLD", "inbandtwogain", "" and similar names leave every slot and the threshold untouched.

That test shows the real problem. Because the name is only a string, a typo or a wrong letter case is a silent no-op at run time. The names are cryptic, and the casing is uneven: "inbandTwogain" next to "inbandonegain". Every caller has to remember these spellings. Any mistake shows up, if at all, only as a setting that never takes effect.

I am going to replace the strings with a scoped enumeration inside CompressorCircuit. Its enumerators carry descriptive names: threshold, attack, detectorLowShelfCutoff, inputBand2Gain, limiterThreshold and so on. They are declared in slot order, so an enumerator's value is its slot. Next to the enumeration goes a keyDefaults array of key/value pairs. I considered keeping the string table and only adding named string constants. That would keep the run-time lookup and the optional, and would still let a bad literal through. With an enum, an unknown key cannot be written at all, and getParameter can return a plain value. The implementation's FilterSetting and Insertion tables then hold keys instead of looked-up slot indices.

The risk moves to ordering. If keyDefaults drifts out of step with the enumeration, a default lands in the wrong slot. So the implementation checks at compile time that each entry i carries key (Key) i, in place of the old check that every looked-up slot was known. The test mirrors this. It asserts 45 entries, that entry i is (Key) i, and that each slot reads back its default. It also keeps a few concrete values: output and master gain near 10^0.0005, the detector low-shelf cutoff at 20000, and both band-2 gains at 0. The uniqueness check and the unknown-key test go away, because neither can be expressed any more. Since a scoped enum does not stream into gtest messages, failure messages print the key cast to int.

The rest of this file is a mechanical translation. "mix" becomes dryMix, "outvol" becomes outputGain, "invol" becomes inputGain, "clipper" becomes limiterThreshold, "clprs" becomes limiterRelease, "lahead" becomes lookaheadOn, "link" becomes stereoLinkOn, "inlpbpbtn" becomes inputLowInsertionOn, and so on. The cutoff table becomes pairs of key and filter. The concurrent-writer test iterates keyDefaults with structured bindings and skips limiterThreshold and gainReductionRange, as it skipped "clipper" and "gainrl" before. Comments that quoted string keys should name the enumerators instead.

The saturation circuit gets the same treatment, with 27 keys and its test reshaped in the same way. Whatever other code still calls these circuits with strings, probably the plugin processors and the shared test helpers such as configureCompressorLikeProcessor, needs a look and a conversion. CircuitKey.h may end up with no users once both circuits are done.